The series picker dialog (TSerFrm) still takes the whole series store. Yet what it works on is the worksheet: its drop-down list. The other worksheet dialogs, the WKS reader/writer and the column formulas now work against the worksheet's state. The picker should take that worksheet state too, so column and limit data come from one place.

Right now TSerFrm is built from a SeriesStore& and passes store_ to PickerDropDown when ComboBox1 drops down. The worksheet-level data, such as column slots, row-use limits and the display, is moving onto WorksheetState. Callers like TUseDlg and TNameFrm already take a WorksheetState& and keep only sheet_, and PickerDropDown is being changed to take the sheet. So the picker has to hold a WorksheetState& as well, or it can't call the helper.

Unlike TUseDlg, I keep a store_ reference next to sheet_ and bind it from sheet.Store() in the constructor. The rest of the dialog probably still needs file-level operations on the store, such as the tree and DSDir picking, and ColumnFormulas and WorksheetCells follow the same pattern. sheet_ need not be declared before store_, because store_ is bound from the sheet parameter, not from sheet_.

Every place that constructs TSerFrm needs a look, because those callers must now pass the sheet.

A test should check that the drop-down list comes from the sheet that was passed in.